In layered soil, the p-y report puts every layer below the first at a depth measured as if its top were the ground surface. That understates resistance in the lower layers. Those layers should use the layered-soil equivalent depth, taken from the layers above, so the curves are correct and the golden files can be updated.

The golden test comment explains the current behaviour. The layered-soil equivalent depth is only computed when a solver evaluates the springs. The report runs before any solver, so every layer below the first is tabulated as if its top were the ground surface, with the mid-layer request at 5 ft below the layer top. The cause is ordering: the equivalent depth is produced as a side effect of the analysis, not beforehand. I would compute it ahead of the analyses from the running sums of all the layers above, using static loading and the run's load case, and have the report use that. Having the report wait for the solver would tie the report to the solver's internal state, so I prefer computing it up front.

This only matters for the models that use an equivalent depth. I believe these are codes 2, 3, 4, 7, 8, 10 and 13, but I still need to check that against the soil-model code. The other models' curves do not depend on it, and the first layer is unaffected. The EverySoilCode fixture covers one pile through thirteen layers. Its golden files need regenerating, and the new ones should pin the shifted curves for the equivalent-depth codes while leaving the other codes' rows unchanged. I also need to check whether the solver's own depth calculation still agrees with the one computed up front.